Every element in the document model stores its attributes in a standard vector, and that vector takes a sizeable share of the element record. The walks read a great many elements, so the record should be as small as possible: it should fit in 64 bytes rather than 80. Attribute storage should cost one pointer per element, and elements without attributes should allocate nothing. Code that iterates, indexes, appends, erases, copies or assigns an element's attributes, including assigning from a vector, should keep working as before.

Today `Element` holds `std::vector<Attr> attrs`, and the record is held to at most 80 bytes by a `static_assert`. A vector carries three pointers: begin, end and capacity. Most of that is wasted on elements that have no attributes, or only a few. The other members, the kind fields, the `uint8_t` modes and the `NodeText`, are already compact. Cutting the vector down to a single pointer is probably the cheapest way to save the 16 bytes I need, so I can tighten the assert to 64.

I rule out a small-vector with inline slots, because it would make the record bigger. I also rule out a `unique_ptr` to a vector. That keeps the record small but costs two allocations and two hops per access. Instead I write a class with one `std::byte*` member. It is null when the element has no attributes. Otherwise it points to a block with a `Header` of two `uint32_t` values, size and room, followed by the `Attr` items. The items start at offset `kItems`, which is the larger of `alignof(Attr)` and `sizeof(Header)`, so they stay aligned. I read the header through `std::launder`. Keeping size and room in 32 bits caps a list at the `uint32_t` maximum, so `Grow` throws `length_error` beyond that.

The interface copies the parts of vector the callers use: `begin`/`end`, `size`, `empty`, `operator[]`, `back`, `reserve`, `push_back`, `erase` and `clear`. It also has assignment from a `std::vector<Attr>`, by move and by copy, so code that builds a vector and assigns it keeps compiling. `ToVector` covers callers that really need a vector. When the list has no block, `begin` and `end` both return null, so range-for loops and empty comparisons just work.

There are several edge cases. `Grow` moves the old items into the new block and only then destroys and frees the old one. That is only sound if moving an `Attr` cannot throw, so I assert `is_nothrow_move_constructible_v<Attr>`. When the room is full, `push_back` doubles it, starting from 1. `erase` shifts the tail down by move-assignment and destroys the last slot. Copy assignment guards against self-assignment and goes through a temporary. Move assignment just swaps the pointers, so the old block is freed when the source is destroyed. `clear` frees the block, using the room stored in its header to compute the size. I need `<cstddef>`, `<new>` and `<type_traits>` for these.

Other files need changes too. Functions that take the element's attributes as `const std::vector<Attr>&`, such as `NameAtom`, must take the new type. Places that copy the attributes into a vector-typed field, like `CopySubtree` filling `FragmentNode::attrs`, need `ToVector()`. I still have to check the remaining users of `attrs` for vector-only calls such as `insert` or `emplace_back`. The compiler will flag them.

The test should start with an empty list and check that `begin` equals `end`. It should push enough attributes to grow past the room several times, using values long enough to probably live on the heap, so the test exercises moves of attributes that own their storage. It should then erase one from the middle and check the order. Next it should copy the list and change the original, confirming the copy is unaffected. After that it should assign from a vector, self-assign, move-construct, check `ToVector`'s size, and end with `clear` leaving the list empty.